Rebuilding the stock cache and the path cache lists thousands of trainset and route folders. Each lookup in that run drains the pending change reports from the folder cache again, although nothing changes during the run. The rebuild should check for outside changes only once per run. A change that arrives during the run must still be seen once the run is over.

Right now FolderCache::TakeReports reads the inotify notifier until it is drained, and every lookup calls it. RebuildStockCache lists *.WAG and *.ENG across all trainset folders under both roots, and RebuildPathCache lists route files, so most of that draining is wasted. A change reported in the middle of such a run is no more useful than one made just after it. I want a scoped guard, ReportsTakenOnce, that the rebuild loops hold around their listing. While one is alive, TakeReports drains once at the first lookup and skips after that. The obvious alternative is one global flag that each caller sets and clears. That breaks when guards nest: an inner guard that ends would clear the flag while the outer run still relies on it. So the cache keeps a depth counter, takeOnce_, and a takenOnce_ flag, and resets the flag only when the counter drops back to zero. TakeReportsOnce changes both under mutex_. TakeReports reads them without locking, so I still need to check that every caller already holds the lock.

The test should build a sample tree and do one lookup. It then opens an outer guard, runs a nested guard with a lookup inside it, and creates Y.CON after the nested guard ends. A lookup for y.con inside the outer run may or may not find it, so the test must not assert on that result. After the outer guard ends, resolving y.con must succeed and map to the new host file. That shows the report was not lost, but not that it was held back or that nesting did not end the run early.